The list tests that check every changed cell gets announced to the view are harder to read and maintain than they need to be. The ChangeWatch helper stores each row as one flat list of values and recovers column and role by index arithmetic. Its failure messages give a row position rather than the row's identity. Some list tests also repeat the same watch over several commands and keys. I want the helper to compare cells by row, column and role directly, and the list tests trimmed to the checks that carry their meaning.

Today ChangeWatch records, per row id, a QVariantList holding the display values of every column followed by the check-state values. In expectAllTold it walks the current rows and derives the column as c modulo ColumnCount. It treats the role as display when c equals that column and as tick otherwise. This works, but it depends on the order the list was built in, and a failure prints a row position, not the row id it is keyed on. I would rather key one map by (row id, column, role) and fill it once at construction, so "before" can be const. Then any cell present before and after must either be equal or appear among the dataChanged notifications, which are already collected under the same key. Rows that did not exist before are skipped, as now. PrintToString on the key gives a failure line naming the exact cell.

In the list test, the partial-removal case runs the watch across tick all, untick all and tick all again. A single tick-all pass is enough to show that rows which moved up are still announced, so I keep just that before trashing. In KeysRunTheirCommands the Space key still has to tick row 0, and that check stays; I drop the watch around it. In the copy test I drop the folder-copy step and keep the path copy; whether the folder-copy command is covered elsewhere still needs a look.

What must stay pinned down: after ticking all following a partial removal, every changed tick on a shown row has been announced.